The main window's "Ranking by round" and "Overall ranking" menu commands do nothing today, because no handler is attached to them. Users need both commands to open their ranking views. The overall ranking should follow the ranking-mode setting, final or chosen. Printing from either view should behave like the other print-capable dialogs, one print job at a time.

The command handler setup is split into small install functions for pilots, round prints, round preparation and score entry. Each one binds a CommandAction to a lambda through MainWindow::setCommandHandler, and installCommandHandlers calls them in turn. CommandAction::RankingByRound and CommandAction::RankingOverall have no binding yet, so picking them from the menu probably does nothing. I add an installRankings function that follows the existing pattern and call it from installCommandHandlers. I don't put the bindings inline in another installer, so each functional area keeps its own install function.

The round ranking gets the contest, the same onePrintAtATime(w) guard the other print dialogs use, and &w as parent. The overall ranking also needs a RankingMode and the window's fileChooser, probably for export. I map settings().rankingMode == 1 to RankingMode::Final and every other value to Chosen, so an unexpected stored value falls back to Chosen. I need to confirm that 1 really means "final" in the settings code. Both dialogs' headers have to be included, and the dialog entry points must exist with these signatures. A test should check that each command is bound and that the mode mapping picks Final only for 1.